When a cancel lands just as a statement without records starts, right after the statement is attached to its run control, the run ends as cancelled but the control can keep pointing at the statement. The caller then frees the statement or keeps it prepared, and a later cancel on that control could reach a statement the run has already let go. The control should name no statement once the run returns, however it returns, for both direct and prepared runs, and the connection should stay usable.

In RunWithoutRecords the statement is attached with control.Attach, the StatementAttached hand-off is passed, and then ThrowIfStopped checks for an early cancel. The only guard that calls control.Detach on the way out is TDisarm, which is built after the watchdog is armed. A trailing Detach also runs on the success path. So if a cancel arrives between the attach and that guard, ThrowIfStopped throws before any guard exists. The watchdog was not armed yet, so nothing needs disarming, but the control is still pointing at the statement. The caller then frees or keeps the statement while the control still holds its address.

I don't want to add another Detach call before the early throw, because any other throw in that window would bring the gap back. I'll make a separate withdraw guard whose destructor calls control.Detach, and declare it before control.Attach so it covers every exit. TDisarm then only disarms the watchdog. The trailing Detach on success goes away because the guard does that job. The comment on Attach/Detach in TAdoRunControl should state this rule: whoever attaches detaches before the statement is freed, using a guard made before attaching. I should check the other run paths, such as the one that opens records, for the same ordering, since they probably share it.

The test has to land the cancel at exactly that moment, so it holds the worker at the StatementAttached hand-off, calls control.Cancel, and then releases it. It runs both AdoRunNoRecords and AdoRunPrepared with a long command. It checks three things: the event status is Cancelled, control.Statement is null when read under StatementMutex, and a following query ("SELECT 6") still returns "6".